Every place that opens a MySQL/MariaDB connection fills in host, port, user, password and database on the connection object by hand, one field at a time. This is repeated in many spots, and one of them can easily drift or forget a field. I want these connection details set one uniform way everywhere.

Right now UploadCopy::connect assigns m_server.Host, Port, Database, Login and Password from m_options one by one before setting AllowLocalInfile and calling Connect. The same five assignments appear in the dry-run uploader, the wizard's connectServer, TSQLObject::Connect, the main window's profile copy, the bench and fill tools, and the test fixtures. The order differs from place to place, and the property names don't line up with the sources: "Login" is fed from "user". One fixture clears Database explicitly, while the others assign it from their source. I'll add a small helper in db/ServerLogin.h that takes the connection plus a struct with designated fields host, port, user, password and database. That names every field at the call site. The alternative, a constructor or a setter on TZMySqlDatabase, would touch the wrapper class itself.

The database field probably defaults to empty, so the admin fixture can leave it out and still get the cleared Database it had before. I still need to check that the helper really writes an empty value rather than skipping it. Settings that aren't login fields, like AllowLocalInfile, stay at the call sites and are set after the helper. A test should check that every field lands on the matching property, and that an omitted database clears any earlier value.